For third-declension nouns of the miles, ciuis and corpus types, the dictionary form is taken only as the nominative singular. But it is also the vocative singular ("miles!", "ciuis!", "corpus!"). So analysis misses that reading and paradigm tables lack that vocative cell. Both readings should be given.

In the Modeles table, miles, ciuis and corpus are built with no ending, with a stem-1 flag of true, and with detail::R1. The lemma itself is then tagged with detail::NomSg. That tag is why the bare form only ever comes out as nominative singular. For these types the vocative singular is always identical to the nominative, so the fix belongs in the traits carried by that lemma slot. I switch these three rows to detail::NomVocSg. That value is referenced here; if it is not already defined in detail, I add it as the union of nominative and vocative singular. This is better than adding a separate vocative rule or a filter downstream, because the form exists once and simply carries both cases.

I leave mare on NomSg for now. Its own vocative needs a look before I touch it. Likewise, the second-declension rows (puer, ager, templum) keep NomSg. A test should pin down that "miles", "ciuis" and "corpus" each analyse as both nominative and vocative singular, and that the paradigm tables fill the vocative singular with the lemma. It should also check that no form appears twice.